In the processing dialog, the script header box lets Tab move to the next control, as everywhere else in a dialog. That behaviour is right, but it leaves no way to type a tab character, and script header lines sometimes need one. Ctrl+Tab should insert a tab into the header while plain Tab still moves on to the next control. The dialog test should cover this by typing a header that contains a tab, checking that it is stored, and checking that Tab still leaves the box.

Today `CProcessDlg::CreateControls` sets `setTabChangesFocus(true)` on the `headerEdit` plain text edit, so no key reaches it as a tab. I want to keep that, because turning it off would trap keyboard users inside the box. So I will install an event filter on `m_header` from the dialog. On a key press where the key is Qt::Key_Tab and the modifiers are exactly Qt::ControlModifier, it inserts "\t" and consumes the event. Every other event falls through to `QDialog::eventFilter`. The exact modifier match means Ctrl+Shift+Tab and the other combinations keep their usual handling. A filter in the dialog is lighter than subclassing QPlainTextEdit for one key. While in the file, I also want the local `Named` helper to be shared, because the about and error log dialogs start using it too. It probably moves to a common header, and the includes of all three dialogs need a look.

The test checks keyboard focus, which a widget only gets in an active window. On the offscreen platform, no window gets focus back when a dialog over it closes, and `Load` opens a scripted file dialog. So the fixture needs to activate `m_dialog` and wait for it with `qWaitForWindowActive` after opening and again after each load. It should warn rather than fail if activation never happens. The header test also has to give `headerEdit` focus explicitly before typing.

The test should type "New", Return, "header", then Ctrl+Tab and "END", and expect "New\r\nheader\tEND" in Header1. It should then press plain Tab and verify that `startButton` has focus, which pins down that Tab still leaves the edit.